Several source files have lines far longer than the project's line width, and formatting is inconsistent. In this test file these are mostly long `fieldById`/`commonItemDataEdit` expressions, `EXPECT_*` assertions and a `QKeyEvent` constructor call. Elsewhere there are one-line `if`/`else` bodies and `case` labels that are not indented inside their `switch`. The code is hard to read in side-by-side review, and running the formatter produces noise in unrelated changes. I want the sources brought to the project's agreed style, with long lines wrapped and layout made uniform. No behaviour may change, and every test must still assert the same things.

The page-view tests build a widget-driven form and a headless one. They type the same text into both and compare the results. Several statements in this file run well past the line width. The `typeText` helper builds a `QKeyEvent` whose argument list runs past the line width before wrapping to `QString(c)`. The field lookups are written as `*headless.fieldById(static_cast<std::uint16_t>(headless.commonItemDataEdit(text::W(...))))`, one for each typed item and one for the postal-code field. The zoom test's `EXPECT_EQ` on `pageSize` with `screenTarget(zoom)` is long, and so is the `EXPECT_NE` that searches the interaction record for "Nem kell kitölteni". None of this is a logic problem. The file simply does not match the style the formatter is probably now set to enforce.

I'm treating this as a mechanical reformat and not a hand rewrite. Extracting locals, such as a helper that resolves a common item to its field, would also shorten the lines. But it would change the test's structure, so this change would no longer be purely cosmetic. Keeping the expressions exactly as written and only re-breaking them means a reviewer can confirm the tokens are identical. Where the formatter can break after the opening parenthesis of `fieldById(` or before the second argument of an assertion, that break is the natural one. The continuation indent then aligns with the open call or uses the standard indent.

The same pass touches other files. The `FormView` constructor signature and its key handling in `eventFilter` get wrapped. The template-writer tests split their one-line `if`/`else` bodies and wrap long `loadTemplate` calls. In `paintPage` the `case` labels move one level inside the `switch`, and each multi-statement case gets its own lines. All of it has to be consistent, otherwise the next formatter run reintroduces diffs. Other sources that are not part of this set probably need the same sweep, and that still needs a look.

There are a few edge cases to watch. String literals must not be split, and that matters most for the UTF-8 Hungarian strings like "Irányítószám" and "Lapozás", where a break could land inside a multi-byte sequence. `static_cast` expressions must keep their exact argument nesting. In the `QKeyEvent` call the ternary that picks `Qt::Key_0 + c.digitValue()` or `Qt::Key_A` has to stay one argument. Wrapping must not move it into a position where the modifier or text argument shifts.

For verification, the existing suite is the check. Cases such as `TypingThroughTheWidgetsMatchesTheHeadlessDriver`, `HitTestingFindsEveryFieldAtEveryZoom` and `DisabledPageTabIsGreyAndRefused` must pass unchanged, with the same assertions. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the result is stable.